The player talks to the MPD server from the window's thread. The first connect at start-up, every user command, and the replay-gain and output reads all block the UI. When the server stops answering, the window can hang until the time-out. A multi-step action such as "replace the queue and play" can also interleave with other traffic. Server work should happen away from the UI, in order. A lost server should still show as an outage and retry, and commands the user gives just before quitting should still reach the server without a long read holding up the exit.

Today this file owns the link and the command connection itself. It keeps `m_connection`, opens it with `openConnection(target, timeoutMs)`, and uses its own single-thread pool `m_connector` for `connectSoon` and the idle connection. The singleton's first attempt calls the blocking `connect()`. `adopt` installs the refusal handler, then runs `refreshReplayGain` and `refreshOutputs` on the main thread, hands the target to `MPDBulk` and `MPDPictures`, and starts a periodic `m_keepAlive` that calls `refreshStatus`. Commands elsewhere take the raw pointer after `isConnected()`, which itself runs `finishResponse()` on the UI thread. So every command and status read, including a stall against a dead server, happens where the user is waiting.

My plan is to move ownership of the server connections into one place (`ServerConnections`) and run commands on a dedicated command thread. This file then only manages the link's life: connecting, losing the server, retrying and disconnecting. The status and idle handling (`getStatus`, `onTicTac`, `onIdleChange`, `interpolated`, the timers) probably move to a sibling file, so they leave here. `MPDBulk` and `MPDPictures` no longer need `setTarget` from me, because the shared owner hands out connections. I can drop the `MPDPictures` include, and the other call sites (`MPDCommand`, `MPDPlayLists`) switch to `send`. I could have kept `m_connector` and only pushed commands onto it, but then two owners would hold the same target and have to agree on teardown, which is what `setTarget(nullopt)` in `close` was patching over.

The first reads move off the main thread too. The replay-gain mode and outputs are read on the opening thread right after the greeting, under `QuietRefusals`, and carried into `adopt` as a small `FirstAnswer`. The synchronous `connect()` still opens on the caller's thread, but start-up now uses `connectSoon`, including after the keyring delivers the password. In `adopt`, a connection that closed after greeting is still a failure, not Up. That covers a proxy with nothing behind it, or a server past its limit. I must read `serverVersion()` before `connections().start` hands the connection to the command thread, since from then on it is not mine to touch. The periodic keep-alive becomes a single-shot `m_confirm` after `confirmAfterMs`. Loss should now surface through the command thread and the idle watcher, so one early status read to confirm the link is enough.

For edge cases, every connection opened on another thread is posted to the main thread and dropped if `m_attempt` has moved on, because the user disconnected or connected again. The idle result can also be null, which I must ignore. `close` stops the idle watcher before `connections().stop()`, so the watcher never watches a socket the owner is shutting down. `lost` closes, reports the failure and clears the cached status in one step. `isConnected` becomes const and no longer does I/O; it only checks the connected flag and that a command connection exists and is not closed.

`onBulkFailure` used to call `m_connection->status()` inline. It now sends a status check to the command thread and reports the bulk failure only if the server answered. If the server did not answer, the command connection's own loss speaks for it. On quit, I bump the attempt, stop retries, wait for the command thread up to `ServerConnections::timeoutMs`, then close and wait for `MPDBulk`. That way the last commands go out but a long read does not hold the exit.

Tests should pin down several behaviours. A stale attempt result is ignored. A greeting followed by a hang-up yields a failure, not Up. First-answer replay gain and outputs reach the cache on adopt. A bulk failure is alerted only when the command connection still answers. Quitting flushes a queued command.